Stroked paths sometimes come out with stray unset pixels inside the stroke: a pixel whose centre lies exactly on the boundary between a segment's band and the miter join or square cap next to it can be claimed by neither. Polylines with points exactly in line with their neighbours can also leave a hairline gap where two segment bands meet, and a path that doubles straight back on itself makes no sense as a miter. Strokes should fill watertight for any input, including closed figures whose first or last point lies on a straight run.

Today each segment's band in AddSubpathBand is a four-cornered quad: a + n, b + n, b − n, a − n, with n the scaled perpendicular of UnitDir(a, b). AddMiterJoin builds its wedge from v, the outer corners a and b, and the miter point. Those outer corners match the quad corners, but the quad's end edge runs straight from b + n to b − n. The wedge's edges go through v itself. Mathematically v lies on that end edge. In floating point the line between the two rounded corners misses v by a hair, so a pixel centre lying on the seam can land in the sliver between the quad and the wedge and get covered by neither. AddSquareCap has the same defect: its inner edge and the quad's end edge are two separately computed lines through p.

The fix I want is to make the shared edges identical, not merely close. I will give each segment band six vertices, so its end edges pass through the end points a and b explicitly. The cap becomes a five-vertex polygon whose inner edge also goes through p. Joins, caps and bands then share exactly the same edge pieces, with the same endpoints. Whichever rule the filler uses for a centre on an edge, one side gets it and the other does not, and no pixel is lost. I considered expanding the quads slightly to overlap instead. I am not doing that: it moves the stroke's outline and only hides the problem.

Collinear vertices are the second source of seams. AddMiterJoin currently skips the straight-on case by testing the cross product of the unit directions. Two segments that are really in line can have unit directions differing in the last bit, so their quads' side edges are two slightly different lines, with a possible sliver between them. Rather than patch the join, I will drop such vertices while deduplicating the points. The test is an exact zero cross product and a positive dot product on the unscaled differences, which are computed from the input coordinates and not from normalised vectors. The pieces on either side then become one band. For closed figures the wraparound needs the same treatment at the last and first vertex. Removing one can expose another, so I will loop a bounded number of passes and stop whenever fewer than three points remain.

The join's outer side should also come from that exact cross product. I will compute `turn` at the call site from the raw differences and pass it into AddMiterJoin, so the sign used to pick the outer side comes from the raw differences instead of the unit vectors. A reversal, where the path doubles straight back, has a turn of zero but a negative dot product. It has no outer side, and its wedge would collapse to a line, so I will emit no join there. Round pens are unaffected, since they still add a disc at every join vertex.

Edge cases to keep in mind: a closed figure that collapses to two points after pruning, a whole subpath of collinear points reducing to a single segment, and duplicates that sit next to collinear points. The existing single-point path should still apply when everything collapses. Cross and Dot become small helpers shared by the pruning and the join.

Tests should compare stroke output against a slow per-pixel winding reference, and the new fill test file already carries such a reference. They should pin the cases that failed: a miter join and a square cap whose seam passes through pixel centres, a polyline with exactly collinear interior points, a closed rectangle with extra points on its edges including at the start, and a path that reverses on itself. Each should come out with no unset pixels inside the stroke.